Replacing the grid's data source discards any cell edits the user has made. When a model is refreshed or switched to a new source, or given no source at all, those edits should survive the reset rather than being silently dropped.

Right now setSource resets the model and calls m_overlay.clear(), so every locally edited value goes away with the old source. When the new source is null it also empties m_order and resizes m_cells to m_rows * m_cols, which gives the source-less grid a separate local cell buffer. I want the overlay to be the one place where local values live, with or without a source. So setSource should stop clearing it and stop keeping a second store. The m_order.clear() is probably redundant anyway: n is presumably zero when there is no source, so the earlier resize already leaves m_order empty. That needs confirming where n is computed.

Dropping the m_cells resize means any remaining reads or writes of m_cells elsewhere need a look. They should go through the overlay instead, or m_cells should be removed. Hidden-row and merge flags are still reset to match the new row count. A stale overlay may hold entries that fall outside a smaller new grid, so lookups must bounds-check. Tests should cover three things: an edit survives a setSource with new data, a null-source grid still accepts and returns edits, and shrinking the row count leaves no out-of-range overlay hits.